A GIF whose logical screen has zero width but some height, with transparent frames, has no settled frame-strip result. Building the frame strip with a mask requested should give an empty strip and an empty mask, and should never touch rows that do not exist.

BuildFrameStrip sizes the strip as w*n by h. When the screen width is 0, the strip has no pixels, but the transparent path still goes on. It builds a mask, fills frame 0's slot row by row, and for each later frame copies the previous slot and clears disposed rectangles. All of that works through ScanLine, SetPixelIndex and PixelIndex on bitmaps that are probably empty. The caller's mask is also never reset. I want BuildFrameStrip to return as soon as the strip is empty and to set *mask to an empty TBitmap. A screen with no pixels shows nothing. The decoder deliberately accepts odd sizes, as the OddSizesNeverOverrun test shows, so I handle this case in the strip code and not by rejecting the file.

I am also moving the mask to one byte per pixel so slots can be copied with memcpy. That means the merged-mask copy and the masked draw have to follow the new format. The test starts from OneFrame(2, 2, 4), marks the frame as transparent, and duplicates it so the k > 0 copy path would be reached. After MakeGif, it zeroes bytes 6 and 7, the screen width. It then asserts that both the strip and the mask come back empty.